The media engine only starts loading once the main window has finished building itself and has read its settings and environment file. That makes startup slower than it needs to be, because the library load and engine setup wait on menu building, folder creation and settings reads. The engine should begin loading right away, in parallel with window creation, and still receive the correct volume and subtitle font from the settings.

Today FormCreate builds the menu bar, settles FApplicationPath, makes the user folders, reads settings and the env file, and only at the very end calls QVNStartEngineThread. That call gathers the volume from pbVolume and the subtitle font from FSubFontName and FSubFontSize, then spawns the thread that loads the frameworks library and calls qvn_init_volume, qvn_open and qvn_set_subtitle_font. The library load does not depend on settings at all, so everything before it is wasted latency. I'll start the thread as soon as FApplicationPath is final, and hand it a shared_future for the start values instead of a finished struct. The thread loads the library and creates the handle, then blocks on get() just before the calls that need those values. The GIsQVNReady reset has to move up before the launch.

I keep QVNStartEngineThread for the restart paths by having it fulfil a promise immediately, so those paths behave as before. The frameworks path is computed on the UI thread and captured, so the engine thread doesn't read FApplicationPath while it might change. One edge case: if FormCreate throws before set_value, the promise is destroyed and get() throws broken_promise. That probably lands in the existing try block, but I still need to check it. A test should show that the engine receives the settings' volume and font, not the widget defaults.